When the mailer answers calls, it has to run an export scan before each session. Today every scan posts a report message, even when nothing was exported. That floods the report area with empty reports. A scan run for this purpose should post its report only when mail was exported or some mail was left unsent.

RunScanCommand builds the export configuration straight from the settings model and hands it to TExportRun. Whether a report is posted then depends only on ReportExport, so every run posts a report once it ends. That suits a scan the user starts by hand. The profile-holding code that answers calls will also run this scan each time it takes the profile for a session, and an empty report per session is noise. I am giving RunScanCommand a reportOnlyWork parameter that defaults to false, so existing callers keep the current behaviour. The function copies the config into a local and sets ReportOnlyWork on it. I prefer this over changing the model's settings, because the choice belongs to the caller and is not a user preference.

TExportRun::Run has to honour the new field. It should still post the report when the counters are nonzero or when the run did not succeed, because mail left unsent is worth reporting. Tests should cover three cases with ReportOnlyWork set: an empty successful run posts nothing, a run with exported mail posts, and a failed run posts. A fourth test should confirm that the default still posts unconditionally.